Several places that read from the database each hand-roll their own "close the query and commit its read-only transaction" logic. One example is the Society table-version read, with its own try/catch and a local helper. I want one shared way of ending a read that behaves the same everywhere: errors on the normal path surface, and when something already failed, that first error is the one reported.

Today `read_society_version` opens the Society query inside a try. If anything throws, it calls the local `close_and_commit` under a swallowing catch and rethrows. On success it calls `close_and_commit` outside the try, so a close or commit failure reaches the caller. The reference synchronizer has a `ReadingGuard` with these semantics, except that its destructor swallows only `std::exception`, not everything. The dictionary generator and the field-definition lookup have their own variants. I am moving the guard into the request helpers so everyone uses it, and replacing this function's try/catch with it. A scoped guard covers every exit path without the nested catch. Calling `finish()` on the normal path keeps commit errors visible, which a destructor alone could not do.

I compute the version, empty when `eof()`, before calling `finish()`, so the value is settled before the read ends. The local `close_and_commit` goes away. How the shared helper treats an inactive transaction still needs a look.

Tests should pin down these cases:
- A row yields its `SocTableVersion`.
- No rows yields an empty string.
- After an open failure, the query is closed and the original error still propagates, even if commit then throws.
- A commit failure after a successful read propagates.